When a frame table holds many bad rows, the error and warning lists under the table in the frame editor window grow with every entry. They push the table itself down until hardly a row is left to see. A table with dozens of failing rows is exactly the case where the user needs the rows in view to fix them. Each list should take only as much height as its text needs, up to a small fixed number of lines, and scroll past that. The table should keep a usable share of the window however many errors or warnings there are.

Today `Frame_Editor` builds `L_Errors` and `L_Warnings` as plain labels and adds them straight to the dialog's vertical layout. `Update_Checks` fills each one through `Entry_List` and shows it only when its list is non-empty. A label's height follows its wrapped text, so a list of fifty-odd entries becomes a very tall widget. The layout gives that height away at the cost of the grid. No limit exists anywhere: the labels have no maximum height and nothing scrolls.

I want each label inside a `QScrollArea` that is resizable, frameless and has no horizontal scrollbar, so the text still wraps to the window width. Each label is aligned top-left so short text does not float in the middle of the area. Visibility then moves from the labels to the two areas, kept in new members `m_errorArea` and `m_warningArea`. Capping the label's own maximum height would just clip the text. A scroll area keeps every entry reachable.

The tricky part is the height. A scroll area has no natural height that tracks its content, so I set it myself in a `Fit_Lists` method. The cap is three line spacings of the label's font plus a couple of pixels. For the content height I ask `heightForWidth` at the width the layout will give, which is the dialog width minus the layout's left and right margins. I compute it that way because the label may not have a geometry yet when `Update_Checks` runs. If the text is taller than the cap, a scrollbar is needed, and it takes width. So I compute the height again at the narrower width, turn the vertical scrollbar always on, and fix the area's height at the smaller of the content height and the cap. Otherwise the scrollbar is forced off, so a list that fits never shows one. A short list gets exactly its lines, with no dead space.

Wrapping depends on width, so the fit has to be redone on resize. I add a `resizeEvent` override, declared in the header next to `showEvent` and `hideEvent`, that calls the base class and then `Fit_Lists`. `Update_Checks` also calls it after the texts change. The header needs a forward declaration of `QScrollArea` and the new members.

A test should open a receive table whose file holds many failing rows, enough that the lists would otherwise swallow the window. It should confirm the failure and warning counts are as expected, and then check that the grid's viewport still has room for several rows at the default section height. A screenshot saved alongside makes the layout easy to inspect by eye.